Members are held to exactly their work-day target, so a month where barred days leave someone short of it cannot be made at all. When 休日数の上限 (most days off) is set for a member, the exact month solve should still aim for the target, but accept fewer work days down to the month's length minus that limit. Without the limit, behaviour stays exact.

At present the roster checker flags a member whenever `work_days_exact` is on, the target is below `DayCount`, and the work count differs from the target. The exact month model probably pins the count the same way. A most-days-off setting therefore has nothing to act on. The other parts widen this into a range whose floor is `DayCount - DayOffMost`, clamped between 0 and the target, and whose ceiling is the target. With no limit the floor is the target itself, or 0 for a member whose target is the whole month. I want the exact month model to use the same range, and I still need to check how `BuildExactModel` encodes the count. I make it a lower bound rather than a new hard limit because the reader treats it as only loosening what the target already binds. The range alone would let the solver drop below target freely, though, so the target must stay preferred wherever it is reachable.

The test pins one member with a target of 6 in 10 days. With nothing barred and a limit of 6, the solve is found and the member works exactly 6. With 5 days barred and a limit of 6, the floor is 4 and a month exists. With 5 barred and no limit, exactly 6 is impossible, so no month is found. With 7 barred and a limit of 6, only 3 days remain against a floor of 4, so again none is found. Each month that is found must also pass `CheckRoster` under the exact options.